The telemetry test ReconnectionStormNeverLetsAValueOutrunItsDescription is flaky on a busy machine. The reconnecting thread can starve the adding threads, and the final check may wait on descriptions that never come. The test should pass reliably and still check the ordering guarantee it exists for.

Right now one thread loops calling m_pSink->Set_Connected(0, resets) and Set_Connected(1, resets) back to back. Other threads are adding values while this runs. A lock is not fair, so on a loaded machine the reconnect loop can keep taking the lock and the adders get little or no time. After the joins the test reconnects with Set_Connected(1, 0) and then calls Wait_For_Descriptions(1). That wait probably depends on the adders having registered something and on traffic reaching the sink after the reconnect, which nothing guarantees. I'll put a short sleep_for(100us) after each pair of reconnects so the adders get a window. I'm choosing that over making the lock fair because the lock is production code and this is only a test.

I'll also replace the wait. After the reconnect I'll read channel->Get_Count(), assert it is above zero, and call channel->Add(id, id) for each id, expecting each call to succeed. That way there is post-reconnect traffic for every described counter without relying on timing. The per-connection check that follows must still hold: within each connection a value never appears before its description.